The whole-word search over an extension string is used by the probes but has no tests of its own, so only the real driver's list exercises it. Its rules should be pinned down independent of any driver. It must accept names that are whole space-separated words, reject prefixes and suffixes of longer names, and return false for missing or empty input. Without that, a regression could wrongly report an extension as present.

Today the only test here, ProbesFollowTheDriversList, checks the probe flags against whatever list the driver reports. Whether the search matches whole words is only covered by chance, depending on that list. I want a separate test that calls the search (hasExtensionIn, through libgr/extensions.h) directly on literal strings, so it needs no driver data. It also sets none of the process-wide flags that the probe test has to reset. I'll extend the file's header comment to say it now covers the search as well.

The cases to pin down are these. It finds the name as the first or the last word, and the last word is ended by the NUL. It finds the name after a longer word that starts with it ("GL_ab_more GL_ab"). It finds two copies back to back, where the second starts where the first ended, as in "GL_abGL_ab". It rejects the name as a bare prefix or suffix ("XGL_ab", "GL_x_GL_ab", "GL_abGL_abc", "GL_ab_GL_ab"). A tab does not count as a separator. A null list, a null name, an empty name, and a name that itself contains a space all return false. I'll loop over initializer lists and stream the input into each failure message, printing "(null)" for the null pointer. The null entry needs a cast so that the list deduces const char*.